The face component tracks its shutdown with a bare atomic boolean that is set in the stop phase of Done and then read in dozens of places across several files, including the instance-message listening thread. We want the shutdown state expressed through the project's shared stop primitive instead, so that every entry point reads it the same way. Behaviour must stay unchanged: once stopping begins, late UI, timer, tray, call and menu events must still be ignored.

Right now CZelSIPUI holds std::atomic<bool> m_bClosing. It is set to true in Done's stop phase, after WatchSettingsWrites(false) and SaySettingsNotSaved and before the instance window and other windows are torn down. Many places read it as an early-out guard: the menu-list fill, OpenURL, OpenLocalFile, OpenElementAddress, the timer handlers, the call notifications, OnWindowMessage (which still lets QZ_WM_DESTROY through) and OnInstanceMessage on the listening thread. IsClosing and IsUp expose it too. QzUtils already provides CQzStopFlag, so I'll replace the atomic with a CQzStopFlag member, call BeginStopping at the same point in Done, and turn every read into IsStopping. Compound conditions such as m_bExiting, m_headless and path.empty stay exactly as they are. I expect CQzStopFlag gives the same cross-thread visibility the atomic did, but I still need to confirm that in its header.

Other work falls out of this. The class header drops <atomic> and includes CQzStopFlag.h. I also need to search for any remaining m_bClosing reference, for example in the accounts code, or the build will break. A test should check that once Done runs the stop phase, IsClosing returns true and entry points such as OpenURL, NotifyCallRequested and NotifyTimeEvent do nothing, and that before that phase they still work.